Today the rounded planner recomputes each request's prices as integers at a common scale on its own. It derives the scale from the item decimals and multiplies every coefficient up. The exact-integer path does the same conversion separately. The entry point also rebuilds the cheap flags and the shape for each planner call. We want the unit conversion and request preparation done once per request and shared by every tier. That removes duplicate scaling logic that could drift apart, and it avoids repeated per-call work.

Right now `price_units` in this file takes a span of `Item`. It finds the common scale as the largest `reduced_scale` over the prices. Then a local helper, `units_of`, divides away trailing-zero digits beyond that scale and multiplies the coefficient by `pow10_u128[common_scale - scale]` into an `Int256`, negating it for negative prices. The exact-integer module had its own copy of this, an `int128` array of units in `IntegerPrices`. `plan_rounded` also rebuilt the cheap vector and `rules::make_shape` from the items each time. That is several sources of truth for the same numbers.

I'll have `price_units` take a `PriceUnits` that is prepared elsewhere. It reads the count and `common_scale()` from it, and for each index it asks for `unit<Int256>(i)`. I keep the magnitude, negatives and `largest_bits` accumulation exactly as it is, so `RoundedPrices` comes out the same. `units_of` goes away. `Int256` is still the right width: a decimal coefficient below 2^96 times at most 10^28 stays below 2^190, and I'll note that beside the call. I'd rather not keep the item-based overload in the planner. Tests can build `PriceUnits` through `decimal_price_units` in a small helper, so production code doesn't carry a second conversion path. `plan_rounded` gets an overload that takes the prepared request. It reads shape, aggressive and cheap from it and passes `*request.units`. The old signature stays as a wrapper that prepares items in a thread-leased space. The header comment and the include of price_units.hpp need updating too.

Tests should pin down that units, scale, magnitudes, negatives and largest_bits match the old per-item computation. That includes prices with trailing zeros beyond the common scale, negative prices, and mixed scales. Both `plan_rounded` overloads should also give identical outcomes.